There is no way to ask the driver what an uploaded sequence slot will actually play. The only code that turns slot memory back into output stretches lives in the simulator, so the real driver cannot use it. Users debugging an upload want to page through a slot's contents as constant-output stretches without disturbing playback. Separately, the streaming-state readout is interpreted with bare bit numbers in the driver and bare shifts in the simulator. These two copies can drift apart silently, and the bit meanings should be defined once.

Today the Pulser can upload to a slot but cannot read one back. `getStreamingState` reads a fixed number of words (a local `STREAMING_STATE_WORDS` of 11). It interprets the first word through `ss_bit(w, n)` with raw positions 0 through 10, so "bit 1 and bit 2" means halted and cleared, bit 8 picks "No Data" over "Underflow", and so on. The simulator's playback builds that same word from its own `1u << n` literals and keeps its own count of 11 words. Nothing ties the two together except that someone kept them in step by hand.

Both needs point the same way: the command decoder and the streaming-state layout belong to the device side, shared by driver and simulator. A driver that includes a simulator header would be wrong. Reconstructing a slot's contents from the pulses last passed to `upload` would not reflect what is really in memory, and memory is what the hardware plays. So I am moving the decoder into a `memcmd` namespace under device, in `device/CommandDecoder.h`. The streaming-state bits go in `device/streaming_state.h` as named masks (`HALTED`, `HALT_CLEARED`, `STREAMING`, `LOOPING`, `FILLING`, `FILLED`, `FILL_BLOCKED`, `CONDITION_ONE`, `NO_DATA`, `FINISHED`, `ARMED`), with `WORDS` and `COUNTERS`. The simulator then uses the same names when it produces the word, so the meaning of each bit is defined in one place.

In `getStreamingState` I replace `ss_bit` with a small local lambda that tests a mask. The branch order and the state and condition values it assigns stay exactly as they are; only the names change. This is meant as a pure refactor of that function.

The new `readSlot(slot, from, max_segments)` returns a `memcmd::SegmentPage`, a page of at most `max_segments` stretches starting at stretch `from`. It only reads. The slot's region starts at 0 or `SEQMEM_SLOT1_OFFSET`. Its length comes from the slot's `SIZE` register, clamped to `SEQMEM_LEN - offset` so a stale or nonsense size cannot walk past the window. Edge cases:
- An invalid slot number, or sequence memory that isn't mapped, returns a page whose `error` is "no such slot", rather than dereferencing anything.
- A size of zero means nothing was uploaded, so I return an empty default page without calling the decoder.
- Decoding errors inside the region are left to `read_segments` to report in the page.

Other pieces have to move with this:
- The header gains the `readSlot` declaration and includes `CommandDecoder.h`.
- The simulator's playback switches to `memcmd::` names, and its `slot_segments` declaration uses the forward-declared `memcmd` types.
- Its `SS_WORDS` and the counter loop take the shared constants.
- The valid-bit setter should use the `ctrl::SS_VALID` register field instead of a hard-coded bit 31.
- The slot busy bits should use the named status masks.

The encoder tests need to use `memcmd::decode` too. The simulator's feature registration probably needs a new home once playback no longer registers itself; I'll check where the modules list ends up.

For tests, the decoder deserves cases on hand-written bytes: fields resolving against the previous command, the marker flag not carrying over, one-, two- and four-byte counts, and bytes after the end command left unread. Streaming-state decoding should be checked against simulator phases to confirm each phase still maps to the same state and condition as before. `readSlot` should be exercised on an empty slot, an invalid slot, and a populated slot paged with small `max_segments`, comparing pages against the whole decode.